Every test executable repeats the same hand-written main: isolate the environment, build a core or GUI application, run the test object. The copies drift: some skip isolation, and the app-root test branches on an environment variable to run a crash child. Tests should start one shared way.

Today the app-root test's main calls TestEnv::isolate, builds a QGuiApplication, and checks whether KETRA_TEST_CHILD equals "throw". If it does, the test runs the child path: it spawns failLater, quits after 200 ms, and returns app.exec(). Otherwise it runs TestAppRoot through QTest::qExec. Other tests carry near-identical mains built on QCoreApplication, and some of them, like the WebVTT and catalogue ones, never isolate. I am moving this into a shared test_main header with a KETRA_TEST_MAIN macro that takes designated options. Core-only tests pass coreOnly, and this file passes a child variable and a child function.

I keep the crash child as a plain function, throwInChild, that sets up its own application. The shared main can then hand off to it before building anything. The catch is the match. The old code required the value "throw", and I still need to check how the shared main decides to run the child, whether it just tests that the variable is set or compares it to a value. The crash test that launches this child should still see the uncaught-exception behaviour, and ordinary runs should still reach qExec.